16-bit PSD images cannot be imported yet. The tile-building path only accepts 8-bit RGBA pixels packed in 32-bit words. It should also build cells and tiles from straight 16-bit RGBA samples, with correct premultiplication and rounding, so 16-bit documents load at their full precision.

Today a cell is filled from source pixels only through AssignFrom8 and AssignFrom8Clipped. These read 32-bit packed 8-bit RGBA through PixelFrom8. Each makes a fill when all 64 pixels are equal and allowFill is set; otherwise it stores a pixel block. The clipped form puts `def` outside the clip rectangle. BuildPartialTile and AddWindowTiles are hard-wired to uint32_t sources. Converting 16-bit samples down to 8 bits first would throw away precision the model can hold.

I am declaring 16-bit counterparts in this header. They take uint64_t words with red in bits 0-15 through alpha in bits 48-63, map each pixel through a new PixelFrom16, and keep the same stride, clip, default and fill semantics. The tile builders become templates over the pixel type, with overloads choosing the 8- or 16-bit call. Tests should pin down that PixelFrom16 rounds correctly and never gives a colour above alpha. They should also check that clipped cells match the 8-bit behaviour at the edges.